Across the main form and the band-candidate code, loading a catalogue table is written out by hand each time. Each site builds the path from the data directory, passes in the message boxes and strips the header row. The band code has its own private helper for this. The form's flex-length, waveguide-list and part-number code repeat the same three steps. I want one shared way to open a headerless catalogue table, so that every caller behaves the same and no call site can forget to drop the header.

Today the band candidate functions take a BandSource, which holds the data directory and a MessageBoxes reference. They load tables through a private Load helper that joins the directory and name, constructs the TTxtTable and calls DeleteHeader. MainForm::Bands() builds that source for the five LoadXxxBands methods. Elsewhere in MainForm, FillFlexLengths, BuildWaveguideList and ComposePartNumber construct TTxtTable from app_.DataDir plus a file name and platform_.Messages, then call DeleteHeader by hand. The logic is the same, but it lives outside the band code. I could widen BandSource or give MainForm its own loader. That would leave two copies of the rule, and the name BandSource would no longer fit.

Instead I move the struct into its own catalogue header as TableSource and give it a Load(name) member that returns the headerless table. The band functions switch their parameter type and call source.Load directly. MainForm's Bands() becomes Tables() in the header and all five band loaders, the forward declaration becomes TableSource, and the other form files include the new header and call Tables().Load. The loaded tables can now be const, which suits callers that only read them. One thing to check is that no caller relied on a table keeping its header row. A test should confirm that Load drops exactly the header, and that each band candidate function still returns the same rows for a given data directory.